The dialogs offer no way to pick one entry from a list. A coming feature needs the user to choose a single line from several options, with one of them marked at the start. Qt users should get a real chooser. Tests and back ends without one should see it as cancelled.

The dialogs interface already has an optional method whose default implementation returns std::nullopt, so a back end that lacks a dialog simply declines. A new list-choice call should follow the same pattern: a default that always cancels, an override in QtDialogs, and an override in the test double. The test double should answer from a queue of scripted choices and record the lines it was offered and the starting index, so a test can check both what the user saw and what happens on cancel.

In QtDialogs I plan to build a QStringList from the items and call QInputDialog::getItem with editing turned off and `current` as the starting row. I return the index of the chosen text. If the dialog is cancelled, or the returned text is somehow not in the list, the result is nullopt. One edge case needs care: indexOf returns the first match, so duplicate lines collapse to the earliest one. Callers should probably pass distinct lines.